Centred gauge text is measured more often than it needs to be. Working out where a label goes and what area it covers asks the font metrics for the text's horizontal advance twice. Measuring a string shapes it, which costs about as much as drawing it, so each redraw of the gauge's labels does needless shaping work. Each text should be measured once per placement. The drawn position and the computed bounds must stay exactly as they are now.

TextOrigin takes the font metrics, the text and a centre point, and calls fm.horizontalAdvance(text) to get the left edge. TextBounds calls TextOrigin and then calls horizontalAdvance on the same text again to size its rectangle, so every bounds query shapes the string twice. DrawCentredText builds a QFontMetrics inline and goes through TextOrigin, which measures once. That path is fine on its own, but it is probably paired with a TextBounds call for the same label when the area to repaint is worked out.

I'll change TextOrigin to take the advance as an int instead of the string. Each caller measures once and passes the number in. TextBounds then uses that one value for both the origin and the QSize width. DrawCentredText keeps a named fm and passes fm.horizontalAdvance(text). I could cache advances across calls instead, but cache keys and font changes add state. Letting callers supply the width removes the duplicate with no new lifetime to manage. The arithmetic stays the same, advance / 2 and the top taken from fm.height() and fm.ascent(), so the pixels and the rectangles match what they are now.

Any other callers of TextOrigin need a look, because the signature changes. A test should check that TextBounds and the drawing origin for a few strings, including empty and odd-width ones, are unchanged. The bounds should still include the overhang and the kBoundsMargin padding.